A survey of a /24 with mostly dead addresses is slower than it has to be. Only 128 addresses are probed at once, so the range takes two full ping waits instead of one. The cap was set that low out of caution about open-file limits, and it is applied blindly. A larger fixed number would break on a machine with a tight descriptor or task limit, because ping tools would fail to start and show up as probe errors.

I want the survey to probe a whole range at once when the process can afford it. Where limits are tight, it should quietly probe fewer at a time and still finish without errors.

Today `begin` sets the pool's thread count straight from `m_maxInFlight`, and `dispatch` keeps starting probes while `m_outstanding` is below that same number. The default was pinned at 128 because each in-flight address holds a blocked pool thread and, while it pings or reads the ARP table, a child process with its pipes. Raising it to 255 would give one ping wait for a /24. The lab numbers in the header put that at 1.2 s against 2.1 s. But a fixed 255 is what overruns a soft limit of 1024 open files. So the user's cap stays as the ceiling, and each start lowers it to what the process's current limits allow. I keep that result separately in `m_inFlight`, because `dispatch` and the pool both have to use the lowered value, and exposing it through `inFlight()` lets tests see what was chosen.

The arithmetic belongs in a pure helper, `affordableInFlight(max, cost, limits)`, so it can be tested without touching rlimits. For each limit it takes the room left after what is in use and after a reserve, divides by the per-address cost, and applies the tighter one. A limit reported as -1 means unlimited. The result never drops below 1, so a starved process still runs, just sequentially. The per-address cost has to come from the probes, since only they know how many processes and pipes one address consumes. That is why `NetworkProbes` needs a `costPerAddress()`. For the same reason I move the per-address sequence into `probes->probeAddress`, which returns `AddressFindings`: host for every address, ping, then the MAC only for one that answered, with stop checks between steps. The engine's private `ProbeResult` then goes away. `main` should also raise the soft open-file limit at startup so the common case reaches the whole range.

Tests should use table rows against the pure function: no limits, roomy limits, the 1024 soft limit, a tighter task limit winning, and nothing left still giving 1. A system-probe test should set RLIMIT_NOFILE just above current use plus the reserve and room for four addresses, survey 40 addresses, and check that there are no probe errors, the bound lands between 1 and 10, and all rows commit with their MACs.